When I pick "fit width" or "fit page" in the report preview and then the view changes size, for example a side panel opens beside it or the window is resized, the scale stays at the old percentage. The page then overflows or leaves empty space. A fitted scale should fit again whenever the view's size changes. A percentage the user typed or chose should stay as it is. The fit choice should also carry over to the next data set.

Right now fitWidth and fitPage compute a ratio from the viewport and pass it to setScalePercent. After that the widget only knows a number. The resize timer's timeout calls setScalePercent(m_scalePercent), and setPages and refreshPages do the same, so a resize just reapplies the old percentage. The fit intent is lost as soon as it is applied. ReportWidget has the same gap: it keeps only keptPercent, and restoreZoom falls back to fitWidth only when no percentage is kept.

I will store the fit mode in the preview as None, Width or Page. I will split setScalePercent into a public call that clears the mode and a private applyScale that only sets the scale. A rescale step will recompute from the mode, and it replaces the bare setScalePercent calls on resize and on pages arriving. I could instead compare the current percentage with what a fit would give, but that guess is fragile. An explicit mode is clearer. Rescale has to go through applyScale, not setScalePercent, so the mode survives. While there is no current page, rescale should just reapply the stored percentage. ReportWidget needs the mode exposed, so the header gets the real include instead of a forward declaration. It records the mode next to the percentage when not loading, and restores whichever was in use.

The test needs three cases: fit width, fit page and a chosen 80%. For each, resize the widget smaller and wait for the debounced rescale. The two fits should land on the new viewport-derived value, and it should be lower than before. The chosen percentage should stay unchanged.